The Qt widget tests for the main window also carry the tests for the form's stored layout. Those tests cover misnamed components, unknown handlers, wrong classes, unreadable XML, refusing to start with status 1, and published fields that are missing from the layout. Reading and binding a layout is now shared library code that every backend uses, so these checks should not live in the Qt-only suite or depend on a Qt window. The Qt test file should cover what the window does on screen. The layout checks should still be tested, in a place that holds for every backend.

This file drives the real window through the `FormTest` fixture: its layout, the starting picture, "Clear", "Ok" and the keyboard, with tests such as `SpaceAtStartCloses`. After those it has a second group under `FormLayout`. That group builds a `TEditedForm`, which is a `TForm1` whose `StoredLayout()` returns `MainFormLayout` with one text edit applied. It then calls `Create()` and expects an `ELayoutError` whose text names the fault. One test also runs the whole program block through `Application` with a misnamed handler. It checks for exit status 1, a null form, and a single exact line on stderr. Because of this group the file needs `platform/application.h` and an `extern` declaration of `MainFormLayout`.

Those tests are in the wrong place now that the platform classes are defined once, in platform/, against a native interface. `TForm::Create` no longer hands the layout to a reader class. It calls `ReadLayout(StoredLayout(), ClassName())` and passes the result to a binder. The binder makes each component, checks it against what the form publishes, and wires the connections. Its errors ("layout of " plus the class name, "publishes no component named …", "does not match the published field") come from code no backend touches. Keeping the tests here ties a backend-independent check to a Qt build and a Qt test run. The web and headless backends then get no coverage of it.

I could keep the group here and only adjust the includes. That would keep it alive only where Qt is available, and it would keep implying that layout errors are a Qt matter. Instead I take the whole group out of this file, together with `TEditedForm` and `TMisnamedForm`. I also drop the two pieces of support only that group used: the `application.h` include and the `MainFormLayout` declaration. Everything else in the file, including the fixture, the `QTest` use and the anonymous namespace, stays as it is.

The larger risk is losing coverage. Each case in the table pins a distinct fault:
- an image renamed so nothing publishes it
- a slot renamed to a missing handler
- a signal changed to one the sender lacks
- a button declared as `TImage`
- an unknown border style
- a different form class
- a document with an unclosed element, unreadable

The missing-`Button2` test checks two things: that a dropped widget is refused even while its tab stop is also gone, and the wording once its connection is cut as well. The start-up test checks status 1, that no form is left, and the exact stderr line. Each of these needs a counterpart in a suite that builds without Qt, most likely against the headless backend. Whether such a suite already holds them still needs a look. If it does not, I move them there rather than drop them.

Any new home must still be able to reach the real layout text behind `MainFormLayout` and the `Application` object. I need to check that both link in a non-Qt test target. The exact stderr sentence and the "which the layout does not have" wording come from binder code I should re-read before copying the expected strings.

After the change, this file should build and pass with only its window tests. The moved tests should fail if any of the faults above is accepted, if start-up returns anything but 1 or creates the form, or if the message stops naming the offending component, handler or class.